The fault-raising helpers in this test file don't match the project's formatter output. The one-line functions ReadNull, WriteNull, DivideByZero and IllegalInstruction sit on single lines, and the kFaults table is padded by hand with uneven column spacing. A formatter check would flag it. The file should match what the formatter produces, with no change in behaviour, so it stays consistent with the other fault tests.

Today each fault helper is a `[[gnu::noinline]]` function written with its body on one line. The kFaults initializer lists six name/function pairs, three per row, and the columns are padded unevenly. The current formatter settings probably forbid short functions on a single line, because the sibling Linux fault test is being reformatted the same way. Its one-liners are expanded, its gtest include moves into sorted order, and its case table is re-aligned. The aim here is to make this file agree with that style, not to pick a new style.

I will expand each helper body onto its own line. I will also re-pad the kFaults rows so the columns line up the way the formatter aligns them. The noinline attributes, the function bodies and the table's order and contents stay exactly as they are, so every fault still happens in its own frame. No test logic changes. The check that matters is that the file builds and the fault tests behave as before. Re-running the formatter over the file should then leave it untouched.